The match analysis asks the graph storage for a team's past matches by name and gets back full match records for every match up to the limit, which defaults to 50. The analysis reads only a few fields from most of them: date, team names, league and scores. It needs full records only for the newest five, the ones it shows. Building all the rest is wasted work on a path that runs for every team in every analysis. I want the analysis to get the same matches, totals, canonical name and data quality as the existing name query, without paying for full records it never reads.

Today `find_matches_by_team_name` does everything in one body. It strips and lowercases the name into a cache key, checks `_find_matches_by_name_cache` while `_cache_dirty` is false, runs the name search, and builds a `TeamHistory` with a `GraphMatch` from `match_dict` for every kept node. The analyzer takes that object, turns each match into a league name through `match_league_name`, and reads names through a local `text_of`. So the cost of a full `match_dict` is paid per match even though almost none of it is used.

I could make `TeamHistory` itself lighter, but other callers get it from the same cache and expect full records. The analyzer could also convert the records after fetching them, but that still builds them all first. Instead I'll split the search out of `find_matches_by_team_name` into `run_name_query`, which returns the canonical name, the matched UIDs and the kept match nodes, newest first. The cache key moves into `name_query_key`. Both the old query and a new `find_team_sample` then share the same search. The sample holds a `PastMatch` for each kept node and full `GraphMatch` records for the first `TeamSample::FULL_RECORDS` only, which is five. It gets its own `_team_sample_cache`, keyed the same way, and `_build_indexes` clears it next to the other cache.

The heart of it is `past_match(NodeIndex)`, which has to give exactly what `past_match_of(match_dict(n))` would, but read straight from node attributes. That needs more interned keys: away_score, home/away team names, competition_name and league_name. The date is taken only when it is a string. Team name fields read null or absent as empty, and anything that isn't a string is dumped as JSON. The league is competition_name, falling back to league_name when that is empty. Scores are kept as JSON values. Then any HOME_TEAM or AWAY_TEAM out-edge replaces the matching name with the target team node's name. The edge cases I must respect are a team whose name is a number (1860 must read as "1860"), a match with no away team node (its own away_team_name field must stand), and a match with an empty date.

On the analyzer side, `_cached_find_team_matches` switches to `find_team_sample`, and `_simple_poisson` takes `PastMatch` lists and counts leagues from `m.league`. The local `text_of` helper there is no longer needed. I still need to check every other analyzer reader of the old history so that full-record reads go through `newest`. The header probably needs `match_scores.h` for `PastMatch`, and `<set>` for the UID set.

The test should check, for every team's English and Chinese name, that the sample's matches equal `past_matches_of` applied to the history's matches. It should also check that `newest` is the history's first min(size, five) records, and that total, canonical name and data quality agree. It should confirm that padded input hits the same cached object and that a smaller limit trims `newest`. Finally, after writing the odd team and matches, it should confirm that the cache is rebuilt and that the numeric name, the standing away name, the league fallback and the score all come through.